When the flight controller misbehaves, the serial links to it do not recover. If it reboots and its USB device comes back under the same name, the MAVLink and CRSF readers keep failing on the old port and never read again until the client restarts. An exception thrown during one read pass, for example from the parser or the network fan-out, ends the whole MAVLink read loop and cuts the link to the aircraft. The one-second pauses after errors also hold up shutdown. The links should survive a bad pass or a rebooted controller, and stopping should stay prompt.

Today readIntoCallback reads from the port and hands any bytes to the callback. If the read returns nothing or fails, it logs the error line and sleeps a full second with std::this_thread::sleep_for, then returns. Nothing ever reopens the port. So when a controller resets and its device node is replaced, every later read fails the same way, once a second, forever. MavlinkUart::readLoop wraps its entire while loop in a single try. The first exception from anywhere behind m_callback therefore leaves the loop, the thread finishes and the FC link is gone.

I'll handle both failures inside readIntoCallback and around each pass. When the read returns a negative count, meaning a real error and not just no data, and the threads are still meant to run, I call port.reopen() so the configured path is opened afresh. A zero count only logs and pauses, so a quiet port does not churn. I also need a small helper that runs one pass inside its own try/catch, logs the failure under a label, and pauses briefly. That way an exception loses that pass only. I could keep the outer try and restart the loop after it, but per-pass catching is simpler, and the CRSF read and send loops can share the same helper. Every one-second pause should become sleepWhileRunning from a shared header, so a stop request cuts the wait short rather than blocking for a second. The reopen is skipped once the threads have been told to stop.

Alongside this, the client's makeThread should restart a body that throws rather than let the thread die. The parsers and converter must exist before any thread can call into them, so their creation moves into the constructor. The CRSF send loop should choose its frame under the queue mutex but write it after releasing the mutex, so a module that stops reading cannot block pushes. A write in send() is bounded by the port's write time-out; I'll note that next to it.

Tests should cover two cases. A controller whose pseudo-terminal is never read must not stall the server side or the stop. A controller whose device disappears and reappears under the same path must be read again, on both the MAVLink and the CRSF link.